Every test that checks our DocBook or HTML outputs repeats the same sequence. It runs xmllint or the Nu HTML checker, asserts that the checker ran with a message saying what to install, and then asserts a zero exit code. Those pairs of assertions are copied through the writer, corpus and pictures tests, and a caller could drop the "ran" check and let outputs pass unchecked. I want a single way to say "these files must be valid". It should report everything wrong, missing checkers included, so that no test can skip validation by accident.

Today the header exposes `checkDocBook` and `checkHtml`, which return a `ToolResult`, and two message constants, `kDocBookMissing` and `kNuMissing`. When the schema file or the vnu jar does not exist, each function returns a default result with `ran` false. That turns a missing checker into a fault only if every caller remembers to `QVERIFY2(ran, ...)` first. Every caller in WriterTest, CorpusTest and PicturesTest writes the same two or four assertions. The rule "missing is a failure" lives in comments and call sites, not in the code.

I'll replace both functions with one `invalid(docBookFiles, htmlFiles = {})` that returns a QString. The string is empty when everything is valid. Otherwise it holds the checker output or the install hint. A small lambda does the shared work. It skips empty file lists, runs the command only if the required file exists, and otherwise appends the missing message. I considered keeping ToolResult and merging the messages into it, but one string keeps the "never unchecked" rule inside the helper, and callers need only `QVERIFY2(problems.isEmpty(), ...)`. Tests that check only HTML pass `{}` as the first argument. I keep `run` public because tests use it for other programs. Its comment should note that exitCode stays -1 after a crash or timeout.

Edge cases: an empty list must not count as missing. Otherwise an XML-only test would fail whenever java is not installed. When both checkers fail, both reports are concatenated, and each missing message ends with a newline. Every caller of the old names has to move over. A test should cover the empty-list case and show that a missing jar yields the install text.